Several settings that belong together (a user's name and email, a group of options) can only be saved with one write call per value, and each call rewrites the settings file on its own. If the program dies halfway, the file keeps some of the new values and some of the old ones. We need a way to store a group of values in a single rewrite, so that a crash leaves all of them or none. The caller should still learn when a value was refused or the file could not be written. Temporary files should also be named the same way as elsewhere in the project.

Today IniPut does everything in one function. It trims and cuts the path, section, key and value, and refuses a key containing "=" or starting with "[" or ";", or a section containing "]". It then reads the file's lines, or calls WriteLost when the file exists but cannot be read. It replaces the key inside its section, or inserts it after the section's last non-blank line, or appends a new section after a blank line. Finally it joins the lines with their own line endings and hands the text to ReplaceFile. A caller that saves five related values causes five separate temp-file-and-rename cycles, and a crash between any two leaves a mix of old and new values.

I don't want to layer a transaction on top of repeated IniPut calls. Instead I'll split the in-memory edit out of IniPut into a PutEntry helper that applies one entry to an already-read IniText. It returns false, leaving the lines unchanged, when the entry is refused. Finding an existing key now simply returns true from inside the loop, so the old replaced flag can go. The new IniPutAll reads the file once, applies each entry in order, and writes once. IniPut becomes a one-entry call to IniPutAll, so both go through the same path.

The return value needs care. IniPutAll returns true only if every entry was accepted and the file was replaced. A refused entry is skipped, the others are still stored, and the result is false. If no entry was accepted, there is nothing to write, so I return false without touching the file or calling WriteLost. Nothing was lost because of the file. If ReplaceFile fails, the result is WriteLost(file), so watchers hear of it as before. Entries for the same key apply in order, so the later one wins. Reading the file now comes before validating the entries. So an all-refused batch against an existing but unreadable file reaches WriteLost, where the old IniPut returned false before reading. I think that is acceptable. The empty-path check stays up front.

ReplaceFile currently invents its own temp name from the target, ".tmp", the pid and an atomic counter. Another writer in the project has its own loop with a different naming scheme. There is also a CreateTempBeside helper that returns a TempFile with fd, path and error. That helper is moving into a shared core/temp_files.h, and I'll use it here. ReplaceFile takes temp.fd and temp.path and keeps its fchmod, write and rename logic. The <atomic> include is then no longer needed. The header gains <vector>, the IniEntry struct with section, key and value, and a comment saying that a crash leaves all or none, that refused entries are left out, and when false is returned.

Other callers that save related settings with several IniPut calls probably should move to IniPutAll, but each needs a look. The header comment on watches still speaks of IniPut. Because IniPut now goes through IniPutAll, that behaviour holds for both.

The tests should check the whole contract. A group of entries mixing an existing key, a new key in an existing section, a new section, and a repeated key must produce exactly the expected text. It must keep the comment and the CRLF endings. The file's inode must change once, and no temp file may be left in the folder. A batch with one bad key must return false while still storing the good value, checked through IniGet. A read-only file must return false and keep its bytes unchanged, with the test skipped where permissions are not enforced.